Translucent pixels come out a different grey depending on whether a picture is flattened onto white before it reaches the luminance resampler or inside it. The grey should match either way, so results stay the same whichever decoder or path produced the pixels.

Today ResampleLuminance blends each pixel with white in linear light. It computes the colour's luminance from the `light` table, then takes alpha times that plus one minus alpha. The pixels that decoders now hand through the shared reduction code in Reduce.h are probably flattened onto white in 8-bit values before any linearising. So a half-transparent pixel that went through that path and one that comes here raw give different greys. I want the resampler to flatten the same way, so I call that header's OnWhite on each channel with the pixel's alpha and then look up `light` as for an opaque pixel. Reusing the one helper keeps the two paths from drifting, where a second formula written here would not.

Fully opaque pixels take a direct path that skips OnWhite and computes exactly what the old code gave for alpha 255. With alpha 0, OnWhite should yield white, so light[255] matches the old result of 1, assuming the table maps 255 to 1. I still need to check how OnWhite rounds. A test should pin down that a translucent image gives the same grey plane whether it is flattened first or passed raw, that fully transparent pixels read as white, and that opaque pixels are unchanged.